The client library gives callers no way to see what happens on a connection. They cannot tell which statements ran, with which parameters, or in which transaction, and they cannot tell when that transaction committed or rolled back. Anyone tracing, auditing or replaying database work needs this, keyed by database path and transaction.

Today Transaction::Commit and Rollback just call isc_commit_transaction and isc_rollback_transaction on handle_, Commit checks the status, and they stop. Nothing outside learns that a transaction ended. Statements execute with the same silence. The client will get an optional observer, and a transaction's part is to report commit and rollback with the attachment's path and the transaction handle. So the Attachment has to keep the path it attached with, including through its move constructor and move assignment. The Statement also has to keep its original text so Execute can report it along with the values and the transaction handle.

The handle is the tricky part. Commit clears handle_ through the pointer, so I save the id before the call. I notify only after Check succeeds, so a failed commit is never reported as committed. Rollback is noexcept and ignores failures, so I notify before the call, while handle_ is still valid. A test should check that the id passed to Committed and RolledBack matches the one Executed saw.